Loading a report whose lines run to millions of characters is much slower than it should be. For each long line, the loader walks every byte in a plain loop twice: once to check whether the line is ASCII, and once to find the separators ('|', ',', tab) when it shortens the line for the hooks. The same ASCII check is also written out separately in the validator. These long lines should be handled at something close to memory speed, and the hooks and grid must still see exactly the same text as they do now.

Today `shortened` returns a line of up to `kLongLine` characters as it is. A longer line it rebuilds piece by piece. It steps through every index up to `n`, compares each character against '|', ',' and '\t', and at each separator (or at the end) keeps at most `kLongLine` characters of the piece before it, plus the separator itself. Before that, `load` calls a local `isAscii` that ORs every byte together. So on a line of tens of megabytes, two loops of one byte at a time dominate the work, and the validator has its own copy of the same `isAscii`.

For the byte version of `shortened` I want the separator search handed to `memchr`, which libc runs far faster than a loop of three compares. There is no libc call that finds "any of three bytes" in a view of known length. `strpbrk` needs a NUL terminator and would stop at a NUL inside the line. So I keep one cached position per separator and call `memchr` for a separator again only once the scan has moved past its last hit. Each separator's search therefore crosses the line about once, and the nearest of the three cached positions is the next cut.

The caches start at -1, so the first call searches for all three. A separator that `memchr` does not find is cached as `m_line.size()`. That value is never below a later `from`, because the loop breaks once `i` reaches `n`, so there is no searching again after a miss. The cut logic itself goes into a lambda that both branches share. The `QString` branch keeps the per-character loop, chosen with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`.

I drop the local `isAscii` and call `Vezedad::isAscii`, which probably reads the bytes a word at a time in the foundation library, and the validator loses its copy too. The foundation test should pin down that the check catches a high byte (0x80, 0xE9, 0xFF) at every position of a line that is not a whole number of words long, and that every prefix ending just before that byte still counts as ASCII. For `shortened`, a test on lines longer than `kLongLine` should cover separators at the very start and end, adjacent separators, mixed kinds, no separator at all, and pieces longer than `kLongLine`. It should compare the result with the old character-by-character output.